The sources, tests and headers alike, are laid out by hand and it shows. Include blocks sit in no particular order. Some lines run far past the width the rest of the code keeps to. Tiny functions are squeezed onto one line in one header and spread out elsewhere. The result is noisy diffs and needless review churn whenever someone touches a file with an editor that formats on save. I want the whole tree to match the project's automatic formatter exactly, with no change in behaviour, so formatting stops being a matter of taste and can be checked mechanically.

Right now the IniFile test pulls in "TestUtil.h" and "profile/Errors.h" ahead of "profile/IniFile.h", the header it actually exercises. Other test files mix the "tag/", "platform/" and "support/" includes in whatever order they were added. Several test bodies hold long initializer lists or concatenated expected strings on a single line. For example, the loop in LineBreaksAreRefusedAndChangeNothing puts all of its section/key/value triples on two wide lines. A colour header writes RedOf, GreenOf and BlueOf as one-liners. None of this is wrong, but nothing enforces a shape, so every contributor's editor reshapes things differently.

Fixing these spots by hand would only move the drift around. I would rather run the formatter over the tree and take its output as the rule. That means accepting a few forms I would not have picked. It puts a space in `struct stat st {}`. It stacks the nested ternary in the preview fixture with aligned `: kind == 2 ?` arms. It wraps the long HTML expectation in PreviewFixture so that everything after `BaseURL(web) +` gains an extra indent. Fighting those with suppression comments would defeat the point of a mechanical check.

Some details need care because they are not purely cosmetic. In HeadersAndEndMarksAsOtherEditorsWriteThem, the case content is written as "[s]\r\nk=a\x1A" followed by a separate literal "b\r\n". The expected value is split the same way, as "a\x1A" then "b". They have to stay as adjacent literals, because `b` is a hex digit and would otherwise be absorbed into the \x1A escape. The formatter breaks them onto separate lines but keeps them as separate tokens, so the bytes stay the same. The embedded-NUL value built with `std::string("nul\0byte", 8)` must also keep its explicit length. It only moves to its own line. The `\r`, `\n` and `\xA4\x07\xFF` sequences in BytesLineEndsAndUnknownLinesAreKept are unaffected by rewrapping.

Include reordering is the one part that can change whether things compile. With the tested header first, "profile/IniFile.h" has to stand on its own without Errors.h or TestUtil.h ahead of it. The same goes for any header that now lands earlier in another file, such as "platform/SettingsStore.h" moving up among the platform includes in the runtime test, and "paths/InstallPaths.h" and "platform/ProgramFolder.h" moving above "profile/IniFile.h" in the CLI templates source. If any of them relied on an earlier include, the build will say so, and the fix belongs in that header rather than in a hand-tuned order.

Since nothing is meant to behave differently, the existing tests are the check. They should build and pass untouched in meaning, including the Windows-only and non-Windows branches around the permission test, which I probably need to build on both sides. Beyond that, the useful thing to pin down is the formatting itself: a format-check step that fails when any file differs from the formatter's output.